In the shell, the ToolConvertLevel and ToolConvertEnvironment commands do no work. They only log that file dialogs are not available in the console shell. A developer can already type a source file for the import tools. The conversion commands should work the same way: ask for a Quark level file or a .pbf environment file and hand it to the scripts' converter. If no converter is defined, they should say so clearly instead of failing silently.

Right now both tools are registered through a table of "unavailable" entries. Each entry is bound to a NotAvailable closure that logs the stored message. The other tools in this file already get a typed path through AskForFile, so the real blocker is gone. The conversion itself belongs in the scripts, so the C side should only gather the path and call the script's global. That global is ToolConvertLevelFromQkm for levels and ToolConvertEnvironmentFromPbf for environments. I'll put the shared work in one helper with an anonymous namespace. It asks for the file and returns quietly when nothing is typed. It looks up the global, and if that global isn't a function it pops it and logs "the scripts define no X to convert PATH". Otherwise it calls the global protected with the path as its argument.

Once both tools are real, the Unavailable table, SetUnavailable and both NotAvailable closures have no users left, so they go. Registration switches to SetFunction, and the header declares the two new tools. The test should type a path for each tool and check for the missing-converter log message. It should then define the converter in Lua and check that the converter got exactly the typed path.